Nothing today confirms that the built drifton.exe carries the version information and icon that Explorer shows in its Properties dialog and file views. The version resource could drift from the project's version, lose a string, or the icon could be missing a size or hold an image Windows cannot read, and no one would notice until a user did. The external probe that already launches the real program should also read these resources. When given the expected version, it should report what it finds and fail if anything is wrong or missing.

The probe currently takes exactly two arguments, the program path and a mode, either thread-quit or window. It starts drifton.exe and inspects its window from outside. It has no way to look at the executable's resources, so version strings and icons go unchecked. Adding a third mode, resources, that takes the expected version as an extra argument fits the probe's role of treating the built program as a black box. I check for four arguments and the "resources" keyword before the existing argc != 3 usage check, so the older modes keep working unchanged, and I extend the usage text to mention the new form.

For the version information I want to read it the way Explorer does. I call GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on "\\" for the fixed block. Its file version, printed as four numbers, must equal the given version with ".0" appended. The product version must match the file version, and the file type must be VFT_APP. I do not hard-code a language like 040904b0 for the strings. Instead I read \VarFileInfo\Translation and build each \StringFileInfo path from its first language and code page, because that lookup is the one that matters if the resource names another pair.

The string table holds pairs of a name and an expectation, and the expectation has three forms. An exact value, like ProductName "drifton" or FileVersion equal to the version, must match exactly. An empty expectation, used for CompanyName and FileDescription, only requires some text. A value ending in a space, like "Copyright ", requires a prefix with something after it. That keeps the check from pinning the year or the author's wording. A missing string comes back as an empty text, so it fails rather than crashing. Every value is printed, so a failed run shows what was actually there.

For the icon, ExtractIconExA with index -1 must report exactly one icon, and extracting icon 0 must succeed. Beyond that I load the file with LoadLibraryExA as a data file and image resource, so nothing from it runs. I find group icon 1 (type 14) and walk its directory: a 6-byte header whose count sits at offset 4, then 14-byte entries. In each entry, width 0 means 256, and the image's resource number sits at offset 12. I load each RT_ICON with CreateIconFromResourceEx and confirm through GetIconInfo and GetObjectA that its colour bitmap has the declared width and height. That proves each image is readable and not only listed. The sizes joined in order must be exactly "16 32 48 256".

There are edge cases to handle. FindResourceA may fail for an entry, and then icon stays null and the CHECK fails. The bitmaps and the icon are freed in every case, since DeleteObject and DestroyIcon with null handles are harmless. Group id 1 is an assumption about how the icon is compiled in, so it probably needs a look against the resource script. Any early return after a failed CHECK still leaves the failure recorded for checkSummary.

The other pieces follow from this. The build or test script has to call the probe with the resources mode and the project's version string, and the version resource and icon file themselves must exist and match. The test pins down the version numbers and strings, the single icon, its four sizes, and the readability of every image.